When one peer keeps failing authentication, every refused request becomes a line in the request log. A burst of such refusals can push the lines that record who signed in out of the log. A burst from one peer should shrink to a few lines that say how many came and since when. Refused lines should also show the user name that was tried.

Today CheckAccess reads the Authorization header only once authentication is required. It sets `user` only on a match, so a refused remote request is logged with no name, and LogRequest writes one line for every refusal. To fold a burst, the server has to remember each peer between requests and sessions. That memory lives in the access guard, next to ParsePasswordFile, as a thread-safe map bounded at kMaxPeers. When the map is full, the peer quiet the longest is evicted by a linear scan. That is acceptable because eviction happens only when a new peer arrives at the limit. A burst ends after a minute with no refusal. Within a burst the first kBurstLines refusals are written, and after that only powers of two, which means 16, 32, 64 and so on. The burst start is kept as wall time so the log line can print it, and the steady clock handles the gaps.

LogRequest asks the memory once per refused request and returns early when nothing is to be written. Past kBurstLines it adds "N refused since [stamp]". CheckAccess now decodes credentials first and labels a remote request with the name it tried. A test on its own clock should pin down the exact written counts over 1000 refusals, that the count and start are correct, that peers are kept apart, and that a fresh burst begins after 61 seconds.